The tray icon is always drawn in light lines, so it is nearly invisible when the system tray is light. The icon should use dark lines on a light tray and light lines on a dark one, and switch when the tray's darkness changes.

Today TrayGlyph::image takes only the slash state, the reading and the size, and TrayGlyph::icon only the slash state and the reading. The line colour is fixed, because the header assumes every tray is dark. The fix is to let callers pass the line colour, with a small helper that maps tray darkness to that colour. I default the parameter to the dark-tray colour, so that existing callers and tests keep their current look without edits. The alternative is to have the glyph query the platform itself. I avoid that because it would tie a pure drawing routine to desktop state, which makes it harder to test.

StatusItemController needs to remember whether the tray is dark and pass the matching colour when it builds the icon. updateIcon skips redrawing when the slash and title are unchanged, so when darkness flips I clear m_shownSlashed to force a redraw. A test should check that the two colours differ and that the image's opaque pixels use the given colour.